The fake world can only push frames from the first friend, or about that friend: message, alert, presence, friends, history. That means there is no way to test how the launcher behaves when messages come from players it has never heard of, when friend requests arrive, or when messages rotate across every friend of --friends. These are the cases where the launcher's unread counts and player maps can grow without bound, so they need to be floodable on demand. The new kinds should be usable as "stranger-message", "request" and "friends-message" in fake-frame-send, each with the usual count, field and bytes.

Right now `make` knows a single "message" kind. It builds a NEW_MESSAGE whose senderUuid is always `p.first_friend`. The other kinds are likewise tied to the first friend. `FrameParties` carries only the player and that first friend, and the friend uuid pattern, 0x10000000 plus n, is written out by hand in several places in the fake world's main file. So I can't ask for a message from a stranger or from the fifth friend, and I can't ask for a FRIEND_REQUEST_RECEIVED at all.

I'll pull the NEW_MESSAGE body into a `message` helper that takes the sender. Then "message", "stranger-message" and "friends-message" share one branch and differ only in who sends. A stranger gets a uuid built from the serial, from a separate 0x20000000 range, so it can never collide with a friend's uuid. Each frame gets its own stranger, and that is what makes a flood grow the maps. "friends-message" cycles through the friends as 1 + (serial - 1) % friends. To do that, `FrameParties` needs a friend count, and a static `friend_uuid(n)` so the main file and this file produce the same uuids instead of three copies of the format string. "request" builds a PENDING friendship from a stranger to the player and points `made.record` at the friendship, so the field/bytes filler still targets it.

Edge cases. `parse_frame_request` probes with a default `FrameParties{}`, where friends is 0. "friends-message" must not divide by zero, so it falls back to the first friend when there are no friends. With the default parties that sender is just empty, which is fine for a probe. Serials start at 1 for real frames, so the modulo stays non-negative. The probe calls `make` with serial 0, but it only checks that the kind is known. The error text has to list the new kinds, and I'm splitting it across two literals to keep the line length. The usage text and the header comment need the same wording. The main file has to pass `options.friends` into the parties and use `friend_uuid`.

Tests should pin down a few things. A request of "3 x stranger-message id 24" gives three distinct senders that aren't friends. "friends-message" cycles through friend 1..n and wraps. "request" yields a FRIEND_REQUEST_RECEIVED whose chosen field has the asked-for size. The launcher-side test for NEW_MESSAGE from Bea now needs Bea set up as an accepted friend first, since unread handling is changing for non-friends.